Firmware files whose names contain more than one dot, such as a versioned Intel HEX or S-record file, are probably not recognised by their format today. The format should be picked from the final extension alone, so these images load correctly instead of being misread.

The loader test already covers many single-dot names: .HEX, .ihx, .ihex and .eep decode as Intel HEX, and .s19, .S28, .s37, .srec and .mot as S-records. A .bin file is padded with 0xFF up to 32768 bytes, and a bare name like "hex" is taken as raw data cut to the chip size. Every case has exactly one dot or none, so nothing checks which part of a multi-dot name is read. My guess is that detection looks at everything after the first dot, as QFileInfo::completeSuffix would, so "fw.v2.hex" is seen as "v2.hex" and not as hex. The fix is probably to compare only the last suffix, case-insensitively as now, rather than trying to list compound extensions.

The tests pin this down with two names: "fw.v2.hex" must decode like the Intel HEX text, and "rom.b.s19" like the first S-record variant, both giving the expected image. The existing bare "hex" case keeps the rule that a name without a dot is read as raw data.